Right now our Sui GraphQL client can look up the reference gas price, but it cannot tell us how much is in one specific coin object. That leaves callers unable to check whether a chosen coin actually belongs to the expected owner and holds enough funds before they build a transaction. We want a way to fetch a single coin's balance by its object ID, with a check that the expected address owns it. The standalone reference-gas-price lookup is no longer needed.

At present fetchSuiReferenceGasPrice sends kGasPriceQuery, which asks only for epoch { referenceGasPrice }, and parses the result with the referenceGasPrice helper. The gas price is already part of kGasInputsQuery through fetchSuiGasInputs, so the standalone lookup probably duplicates that. What is missing is a per-coin lookup. I will replace the gas price query with a coin balance query keyed by $id. It requests the object's address, version, digest, owner (the AddressOwner address) and asMoveObject contents with type repr and json. I am asking for the same shape the gas coin path needs so that I can reuse checkedGasCoin rather than writing a second ownership and type check. Keeping queryAndParse means error handling matches the other fetchers.

The parser calls checkedGasCoin(data, owner) first and forwards its error. It then reaches object.asMoveObject.contents.json and reads "balance" through parseU64. I dereference the member chain without null checks, on the assumption that a successful checkedGasCoin guarantees those nodes exist. That assumption needs a look. If the json node is missing, or balance cannot be parsed, the function fails with "invalid coin balance". Any callers or declarations of fetchSuiReferenceGasPrice have to move to fetchSuiGasInputs or be removed, and the header needs the new declaration. Tests should cover three cases: a valid coin whose balance comes back as a string, a coin with the wrong owner that is rejected, and a missing or malformed balance that produces the error.